Every time a SQLite statement with bound values runs, the binding check prepares the whole SQL text once just to count its parameter markers, and then the connector prepares it again to execute it. That doubles the preparation cost on every call. The check still has to count the markers of every SQL statement in a multi-statement text. A wrong number of values must still be refused with the same message before anything is bound or run. The goal is to keep that protection for SQLite without preparing the text twice on each execution.

Today `CheckBindings` asks `marker_count` for the number of markers. For SQLite that goes to `SqliteMarkerCount(connector.impl, sql)`, which takes the `sqlite3*` from the session's "handle" property. It then walks the whole text with `sqlite3_prepare_v2`, adding up `sqlite3_bind_parameter_count` for each part and finalizing each part as it goes. The connector then compiles the same text again in `ExactSqliteStatement::compileImpl`. So every execution that has values pays for preparing the first statement twice, and the rest once more on top of its real compile.

The cleaner place to count is the compile itself. When the connector compiles the first SQL statement, SQLite has already produced that prepared statement, and `gate::SqlitePrepared` reaches it. The text after it is held as the leftover, which `gate::SqliteLeftover` can expose. So `compileImpl` should run the existing compile, now in `compile_part` with its `NotFoundException` handling kept. Only on the first part, detected by the leftover being null before the compile, it should count the markers: those of the prepared statement plus those of the leftover, which is prepared only to be counted. The constructor has to keep the `sqlite3*` in a `db_` member for that. `SqliteMarkerCount` changes to take `db`, the first `sqlite3_stmt*` (possibly null for a text of comments) and the rest string (possibly null or empty, in which case no further preparation happens). Counting the whole text once in `CheckBindings` and caching the result would also work, but it would still prepare everything twice on the first call and would need invalidation when the text changes. Reusing what the compile already made avoids both.

A few edge cases need care. With no values bound I return early, since the connector itself refuses markers without values. When a later part does not prepare yet, for example because it needs a table an earlier part creates, the count is unknown and I skip the check rather than guess. Later parts compile with a non-null leftover, so they are not counted again. Whether the leftover is reset before each re-execution so the first part is recognized again probably rests on `ForgetSqliteLeftover`; that needs a look. The comparison and its message should be shared with the other backends, so I'll pull `CheckMarkerCount` and `BoundValueCount` out of `CheckBindings` into the binding-check header. `marker_count` then returns nullopt for SQLite and only handles PostgreSQL and ODBC. The SQLite header no longer needs to be included there, and the header comments should say where SQLite's check now lives.

The SQLite header needs forward declarations of `sqlite3` and `sqlite3_stmt` for the new signature. The gate needs the `SqliteLeftover` accessor built on the existing leftover tag.

A test should run a two-statement batch with four markers. Three values must be refused with "statement has 4 parameter markers but 3 values are bound", five values with the matching message, and exactly four must run. Comments before a single two-marker insert with one value should be refused with "2 parameter markers but 1 value is bound". That shows the prepared first statement is counted even when the text does not start with SQL.